A download through the file socket has no upper bound today. A server that keeps sending, whether as a slow trickle or a flood, fills the disk and ties up the transfer for ever. Callers need to be able to cap how many bytes of a file are accepted. Past the cap nothing more should be written or read, and the caller should be able to tell that the cap was hit.

Right now WriteToFile advances m_nPosition by whatever length arrives and writes it all. WriteData's loop keeps calling Receive while data comes in when draining, and for as long as the buffer fills completely. So a peer that streams without end gets consumed and stored with no end. I want a limit counted from the start of the file, not per connection, so that resumed transfers count correctly against m_nPosition. The default is -1, meaning no limit, and the limit is kept across opens. OpenForWrite clears the over-limit flag but leaves the limit as it is.

In WriteToFile I set m_bOverSizeLimit and then clamp the length to what fits, flooring at zero in case the position is already past the limit. Simply dropping the excess would still drain the socket endlessly. So WriteData checks the flag on every loop pass and returns 0, leaving the rest unread. Tests should use the scripted server's Stream in both trickle and flood modes. They should check that the file holds exactly the limit's bytes and that OverSizeLimit() is true. They should also check that the client stops reading, so the server sees the client close. I still need to check how callers react to the early return.